Menu shortcuts are unreliable when the keyboard focus is in the list or the code editor. Shortcuts on items directly under a top-level menu work from anywhere in the window, but a shortcut on an item inside a nested submenu can be swallowed by the focused widget. Every menu shortcut, at whatever depth, should work from anywhere in the window, and a top-level menu item that opens a submenu should not count as having a shortcut. As a smaller tidy-up, the screen width and height should both come from a single lookup of which screen the window is on.

The desktop constructor walks the menu design twice. The first pass builds the menus recursively through BuildMenu, which gives each leaf action its shortcut with window context and adds the action to the form. The second pass gathers the key sequences handed to WindowShortcuts, the event filter installed on the list and code widgets. That second pass looks only one level deep: each top-level menu's direct items. Shortcuts on items in nested submenus never reach the filter, so the focused widget can probably consume those keys before the window-level action sees them. The pass also checks the shortcut field on any item, including one that opens a submenu, even though BuildMenu assigns shortcuts only to leaf actions.

I could make the second pass recursive, but then two walks would have to agree on what counts as a leaf. It is simpler to let BuildMenu collect the keys itself. It takes a QList<QKeySequence> by reference, appends each leaf action's sequence, and passes the list down through submenus. The filter's list then matches the set of actions that really have shortcuts. Each shortcut string is also parsed once: the action takes shortcuts.back() instead of a second QKeySequence built from the same text. Separators and submenu headers add nothing to the list. The template signature and its declaration in the header both change, and the header needs the QKeySequence and QList includes.

For the screen, Width and Height repeat the same fallback from the form's screen to the primary screen. I am moving that into a private Pixels() that returns the screen geometry, or an empty QRect when there is no screen. The empty rectangle gives a width and height of 0, so both still return 0 in that case. The header needs QRect for this. Separately, in the form, ScaleWidth and ScaleHeight can read the client widget's size, which is laid out before each resize event, instead of recomputing the menu height.

A test should define a shortcut on an item two levels deep and check that it triggers its action while the code editor has focus. It should also check that a submenu header carrying a shortcut string adds nothing to the list given to the filter.